The record-file handle keeps its uncommitted write state (the records a batch has appended, the supersede and erase flags it still has to write, the unsynced mark) as loose members that every write path touches directly. The rule for which flags a header counts with (those this process knows, then the handle's own pending write) is written out twice, once when inspecting a header and once when checking an indexed copy. The "last write in doubt" check is keyed by file name rather than by the key the shared index uses. I want one consistent per-file view, so these paths cannot drift apart.

Today inspectHeaderAt starts from the flags on disk, asks RecordIndex::countedFlags for what this process knows unless fileFlagsOnly is set, and then, with withPending, clears RECORD_UNCONFIRMED, RECORD_DELETED and RECORD_OUTDATED for the handle's own appended records and ORs in pendingFlags. indexedHeaderAt repeats the same three steps by hand, always with the pending part. isOwnAppended and pendingFlags read the appended list and the pendingSupersede and pendingErase maps directly. The batch code, appendRecord, dropAppended, rollback and the destructor each manipulate those members on their own.

The cause is that two kinds of state are mixed in. Per-process, per-file state is split: the index, overlays and pending cut live behind RecordIndex statics keyed by key, while the doubt set is a separate mutex-guarded set keyed by fileName, so a file reached under another name probably would not be seen as in doubt. Per-handle write state sits as bare fields. I am gathering the process-wide part behind OpenFile, keyed by key, including inDoubt, and the handle's write into a single write object that owns the appended list, the supersede and erase maps and unsynced, and answers holdsFlags, pendingFlags, appended, takeAppended and its own countedFlags.

With that, db_file gets one countedFlags(pos, onDisk, withPending): fileFlagsOnly keeps the disk flags, otherwise OpenFile supplies the counted ones, and withPending layers the write on top. Both header paths call it; indexedHeaderAt passes true, keeping the pending part, though it now keeps the disk flags when fileFlagsOnly is set, where it used to count what this process knows regardless. The destructor's early return becomes !batching, not unsynced, and no held flags. Every call site of RecordIndex::with, install, overlay, clearOverlaidFlags and setPendingCut moves to OpenFile, and places that cleared appended now call takeAppended. A plain append goes through write.append with the key, which probably needs a look for what it registers.

Tests should pin that a batch's own record still reads as live before commit in both header paths, that a pending erase hides an indexed copy, that fileFlagsOnly ignores overlays, and that a write in doubt is refused through the shared key.